Saving is tiresome: SAVE and Ctrl+S always open a file dialog, even when I'm just tweaking my own preset. I want SAVE to write over the current user preset, or make the user copy the first time a factory preset is saved. A separate Save As should be reachable by right-clicking SAVE or with Ctrl+Shift+S.

Other rough edges:
- INIT wipes unsaved work without asking.
- PLAY in the standalone app silently does nothing when no audio output is open.
- MUTATE on an empty pattern does nothing and says nothing.
- The patterns view can't be moved off the grid.
- Per-step drum level, tune and decay have no editor.

Today `savePreset` goes straight to the folder and file-chooser path, so every Ctrl+S is a dialog. The presets helper can already tell which file the playing preset would be saved over, through `fileToSaveOver`. So I'll split the work. `savePreset` asks for that file; if it gets an empty `juce::File` it falls back to the dialog, now renamed `savePresetAs`, and otherwise it creates the parent folder and calls `savePresetTo` directly, showing any returned message. The rule for when an empty file comes back belongs to the presets code: a loaded factory preset whose user copy already exists should not be replaced unasked. Ctrl+S with Shift goes to `savePresetAs`, and the shortcut list and tooltip need to say so.

For Save As on the button itself I'd rather not add another button. Instead, a small mouse listener on `saveButton` opens a menu on a popup-menu click and remembers that it did. The button's `onClick` then swallows that one click with `std::exchange`, so a right-click doesn't also save. The menu labels its first item "Save over "name"" when there is a target, or "Save..." when there isn't. Both listeners have to be removed in the destructor.

INIT currently runs the whole-state reset immediately. I'll keep that body as `initialiseNow` and make `initialise` check `presets.isModified()`. When there are changes it goes through an `askToDiscard` hook, which defaults to an alert box, just as `askToReplace` does. Tests can then answer it synchronously. The callback holds a SafePointer because the editor may be gone by the time the box closes.

PLAY and the space bar both called `clock().requestStart()` directly. In the standalone app with no device, no audio block ever runs, so the request just waits unseen. I'll route both through a `play()` that consults an `audioOutputProblem` hook, which the standalone app probably needs to set. If the hook reports a problem, `play()` shows the message with an "Audio Settings..." button that calls `openAudioSettings`. In a plug-in both hooks are unset, so nothing changes there.

Several smaller fixes go in alongside:
- MUTATE: the generator calls already return whether anything was varied, so when they return false I'll show a note on the bar instead of doing nothing.
- Euclid: it kept its own `euclidRow`. It should follow `drumPanel.getSelectedRow()`, and a row chosen in the pop-up should select that row in the grid.
- Drum steps: a new STEPS-style button next to EUCLID opens a `DrumStepEditor` call-out for the selected row. I keep a pointer to it so `refreshPanels` can refresh it after undo. That pointer needs care once the call-out closes; the editor probably has to clear it.
- Patterns view: it gets a title-strip dragger with a constrainer that keeps it on screen, and its position is stored in `patternsViewPosition`, so layout no longer pins it at 460,44.
- Transpose: it now refreshes the sequencer panel so the note names follow.
- Repaint: the timer repaints once when the count of modal components drops or the window comes back to the front, because some window systems leave stale areas otherwise.

Tests should check the following:
- Ctrl+S with no preset loaded has an empty target.
- On a factory preset, Ctrl+S writes the user copy without opening a dialog and clears the "*" mark.
- A second Ctrl+S saves over the copy in place.
- Reloading the factory preset once its copy exists gives an empty target again.
- INIT asks only when the preset is modified, respects Cancel, and can be undone.
- The tooltip texts and the count of non-focusing controls are updated to include the new button.